Parts of the test and UI sources break from the project's formatting rules: using-declarations are out of alphabetical order, some long lines wrap in the wrong places, and trailing comments do not line up. Bring these files into line with the formatter so that a format check stays clean and reviews show only real changes.

In this about-overlay test, the using-declarations for TestSupport list render first, ahead of leftButton, mouseEvent and pixelNear, so they are not sorted. The initializer list in the for loop of APressNeverHidesIt is also broken after the second point, where the formatter would instead put the whole braced list of three points on one continuation line under the for. Both are layout only. I move render to the end of the using-declarations and rewrap the loop. The points (5,5), (400,350) and (795,495), the mouseDown calls and the isVisible expectation stay exactly as they are.

The same pass goes through the other sources. It splits multi-statement lambdas in the button-look probe table, rewraps long calls and parameter lists, and aligns trailing comments. I could hand-edit only where it looks wrong, but running the formatter over everything keeps the files consistent. No test needs to change beyond confirming that everything still builds and passes unchanged.